Importing a table file treats a quoted field in a number column the same as a bare one. A quoted "" becomes NULL, a decimal comma turns into a point, the text is trimmed, and a quoted word such as "abc" is refused. A quoted field stands for a text, so a table whose number columns hold texts cannot be brought back as it was stored. A quoted field should give what SQLite's own column affinity would store: a number when SQLite reads it as one, otherwise the text exactly as written. The program's own number columns must still refuse text.

Today `ColumnValueFor` looks at `quoted` in only two places: a bare NULL and the no-affinity column. An empty text in any non-text column becomes NULL whether it was quoted or not. A quoted value in an INTEGER or REAL column goes through `NumberText`, which trims it and turns "," into ".". `ColumnValueAccepted` lets every empty text through and reads a quoted value with the same `NumberText`, so "abc" in quotes is refused like a bare one. The quote mark carries the meaning "this is a text", and it is lost at exactly the point where it matters.

What I want is SQLite's own rule. A quoted field is a text, and a column of numeric affinity keeps it as a text unless SQLite itself would turn it into a number. That calls for a predicate that copies SQLite's numeric-text reading. It allows ASCII spaces (space, tab, newline, \v, \f, \r) around the text, an optional sign, and digits with at most one point, with at least one digit in the mantissa. An optional exponent follows, with its own optional sign and at least one digit. The predicate does not judge size, so an overflowing exponent still counts as a number. `TextReadsAsNumber` is not the same thing. It rests on the program's own reading and describes bare text in no-affinity columns. I keep the two apart and declare the new one in the header beside it.

In `ColumnValueFor`, a quoted value in a non-text, affinity-bearing column goes to `NumberValue` only when the column is `Number` and SQLite reads the text as a number. It is trimmed of ASCII spaces only, and a decimal comma is not converted. Otherwise the text is bound exactly as written. Because this branch comes before the `rule.Number` branch, quoted values in DECIMAL or NUMERIC columns are also left as written rather than given the decimal-comma treatment. The quoted empty field stops being NULL there. Only the bare empty text still gives NULL.

The program's own tables are the exception. Its code reads their number columns as numbers, so a text stored there breaks it. I add `ProgramNumber` to `ColumnRule`: a `Number` column whose table `storage::TableFromName` recognises, which needs the Schema include. In `ColumnValueAccepted`, a quoted value that is no SQLite number is accepted unless `ProgramNumber` is set. In a program table it is read as an empty `NumberReading`, so the usual refusal message names it. A quoted number is read from the ASCII-trimmed text, still without comma conversion, so the 32-bit, 64-bit and whole-number checks keep applying. A quoted "1e400" is therefore still refused as an overflow. The bare path keeps `NumberText` and still accepts the empty text and NULL.

The import side has to agree. Probably `PrepareFieldValue` must stop mapping a quoted empty field to NULL. It should keep a quoted "" as the empty text except in a program number column. An integer key probably still treats an empty field as a request for a new id. The export also needs a look, so that it quotes texts held in number columns and the round trip closes. The header comments on `BindColumnValue` and `ColumnValueAccepted` should describe the quoted case.

Tests should pin these down in an INTEGER or REAL column of a user table:
- quoted "1,5" stays the text "1,5";
- quoted " 12 " binds the number 12;
- quoted text with a non-ASCII space around a number stays a text;
- quoted ".5" and "5." are numbers;
- ".", "e5", "1e" and "+" are texts;
- quoted "" is the empty text, while a bare empty field is NULL;
- quoted "NULL" is four letters.

In a program table, quoted "abc" and "" must be refused. Quoted "3000000000" must be refused where the column is read as 32-bit.